The skinned scroll bar overlay can only cover the horizontal or vertical bar that belongs to a window. Stand-alone scroll bar controls, the framework controls whose orientation is their published Kind, still draw as plain native bars, so a skinned form looks inconsistent wherever one appears. The overlay should also be able to sit over such a control. It should cover the whole control, paint it from the skin with the right orientation, and pass presses to the control as if the control had received them. The control's hint should still show while the mouse is over the overlay.

Today the overlay is attached through AttachToWindow(target, kind), where kind is skHorizontal or skVertical. Vertical() is worked out from kind_. QueryBar asks QueryWindowBar for the window's own non-client bar, and the overlay window is created as a sibling under GetParent(target). A scroll bar control has no non-client bar, so QueryWindowBar gives nothing useful for it. The control's figures come from GetScrollInfo with SB_CTL, and its rectangle is the whole window rect. Its orientation also cannot come from the attach kind, because it lives in the control's published Kind property.

I'll add a third kind, skControl, and keep orientation in a separate vertical_ member instead of deriving it from kind_. For a control, vertical_ is set from the lower-cased Kind property read by name. I could have made the caller pass horizontal or vertical in, but reading Kind keeps the caller from having to know it. Creating the overlay window moves into a shared CreateOverlay that parents to GetParent(target_), so both attach paths use the same code.

QueryControlBar fills a SCROLLBARINFO in the form the system uses for a window bar. The bar is the window rect, and the thumb comes from ControlThumb using the range, page and position. Disabled and hidden states map to STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_INVISIBLE. Shaping it this way means painting, hit testing and placement need no control-specific branches. Edge cases: GetWindowRect or GetScrollInfo can fail, and then the query returns false. A nPage of zero has to work with ControlThumb. Press forwarding for the control kind probably needs to send the messages the control itself expects rather than non-client ones, which I still need to check.

For hints, I'll link the overlay window to the control, and I must unlink it both in WM_NCDESTROY and in the destructor. That way a stale link to a freed control cannot survive. Tests should pin down orientation from both Kind values, thumb placement from known scroll info, the disabled and hidden states, and that the link is removed on destruction.